The plug-in host's data model (layers, masks, mask outlines, streams, stream values, ticks, effects) lives in a namespace called `project`. Inside `knotwell::host` that name sits right beside the host's own `Project` class and its `project()` accessor, so code like `host.project().Contains(...)` next to a `project::Layer*` is hard to read. I want the data model to live under a distinct namespace, `model`, which tests and host code will name directly. Every use across the host code and the tests should move over, with no change in behaviour.

Today this header declares the host's helper records and functions in terms of `project::` types. `MaskRefRecord` holds `project::Layer*` and `project::Mask*`, `OutlineRecord` wraps a `project::MaskOutline`, and `KeyframeBatch` keeps pairs of `project::Ticks` and optional `project::StreamValue`. The helpers `FindLayer`, `LayerTicks`, `HandOutValue`, `ValueFor` and the inline `IsOutline` all use those types too. The code works. The trouble is naming: inside `knotwell::host`, the lowercase namespace `project` shares a word with the `Project` class and with `host.project()`. In `FindLayer` a `project::Layer` is checked with `host.project().Contains`, and in `LayerTicks` `project::LayerTime` sits next to `host.project().composition()`. A reader has to keep working out which "project" is meant.

I will rename the namespace to `model` rather than add an alias or a `using` to paper over it. An alias would leave two names for the same types, and the confusion would remain wherever the old spelling survives. A plain rename keeps one spelling everywhere. I am not renaming the host's `Project` class instead, because that is the name the host and its tests already use for the running project. The data-model types are the ones that want a more neutral name.

The rename is mechanical, but it reaches several places. The model's own declarations need the new namespace, and I still need to check where they live. The implementation of these helpers must match the new signatures. The host `Project` implementation uses the types throughout: `AddLayer`, `AddMask`, `ApplyEffect`, `InstanceOf`, `Instance`, and its `using project::StreamStatus` and `using project::Ticks`. The test suites spell `project::Ticks`, `project::StreamValue`, `project::Stream` and `project::MaskOutline` in lambdas and case structs. Because `model` is shorter, some wrapped declarations now fit on one line, such as `LayerTicks` and the ticks-map overload of `AddMask`. Continuation lines like the one in `ValueFor` need re-aligning so the formatter stays quiet.

Behaviour must not move. `LayerTicks` still returns none for a zero scale or an unknown time mode. `HandOutValue` still opens an outline copy in the ledger. `ValueFor` still picks the value by the stream's kind at time 0. The existing stream-suite tests are the check here: expressions applied before or after values, keyed versus unkeyed `SetValue`, outline copies staying separate until set, and segment counts for open and closed outlines. They should build against `model::` and pass unchanged, and no new test is needed beyond that.